The simulated console ignores a clock exchange. When the program sets the console's clock, the simulator logs the result, but the console keeps reading its old time, and every new connection starts from the original clock again. So we cannot see what a real console does after a set: time-stamp its live observations and new history records by the new clock, and keep earlier records as they were stamped. This matters for testing the autumn night's repeated hour, where a set back by an hour must yield two records stamped with the same minutes. The weather itself must not change because of a set.

Today `SimClock` holds only `baseMinute`, `baseSecond` and `baseMs`, so `sessionMinute` is a fixed mapping from the shell's millisecond counter. `serve` takes the clock by const reference. Live observations, uploads and history records all get both their weather and their time stamp from one minute. The clock exchange can report "clock ok|off SECONDS", but it never changes anything the console reports afterwards.

The obvious fix is to overwrite the base fields on every set. I don't want that, because `historyRecordMinute` would then space records on the new clock. Records logged before the set would be restamped, and a set back by an hour would never produce repeated minutes. A real logger keeps ticking at its own pace, and a set only changes what it writes next to each record.

So I keep the base fields as the logger's pace and add a list of sets, each holding the counter time `atMs` and the offset `offsetMs` from that point on. Weather is measured at the pace minute. `beginObservation` gets a separate `stamped` minute, and `beginUpload` uses the pace too. `loggedMinute` maps a pace minute to the clock reading at that moment, rounded to the nearest minute rather than floored. With floor, a set one second back would push a record taken at the top of its minute into the previous minute. The list lives in a fixed array of 64 so the struct stays plain and can be copied. When it is full, the oldest sets give way. A set that only moves the clock by a few seconds corrects the last entry instead of adding one, so routine drift fixes don't crowd out the hour changes. Times before the first set use offset zero. Negative offsets need the floor division. `serve` must take the clock by reference and copy `session.clock` back when the connection ends.

Tests should check these cases. A set back by an hour makes history stamps repeat within that hour. A set by a second or two leaves the stamps where they were. Weather values are identical with and without a set. A live observation after a set shows the new time. A reconnection keeps the set clock.